In the calibration wizard, pressing Cancel during the analog/stepper process starts putting the controller's original values back, and the sheet stays open while that happens. If the user presses Cancel again before the restore finishes, the sheet does not close, and a second restore can start alongside the first. A second Cancel should close the sheet at once. The restore already under way should still finish on its own, first the analog values and then the stepper's. Every value should end up as the Welcome read found it, with no failure or restore error reported.

Today `WizardSheet::Cancel` returns early only once the sheet has ended. After a first Cancel, if nothing has been written yet, it calls `UndoAnswers` and then `StartRestore`. If that starts a restore, it returns without ending the sheet. So a second Cancel falls through the same path again: it undoes the answers once more and calls `StartRestore` a second time, which starts a restore beside the first. The pages tell their answers apart by fixed notification numbers, and those numbers overlap. The analog restore uses 1128–1131, the stepper's restore uses 1128 and 1129, and the sheet's fault read uses 1127 and 1128. With two restores running, the answers become ambiguous.

I want the sheet to remember that it is putting values back. While it is, Cancel just ends the sheet as Cancelled and leaves the running restore alone. Ignoring the second Cancel would keep the user waiting. Aborting the restore would leave the controller half changed. For the restore to go on after the sheet ends, its answers have to reach it without the old numbered routing. I move the sheet and the pages onto a request book whose completions are callbacks, and each page now hands a callback with its own writes.

That also lets the first Cancel call `CancelAll`. That drops the fault read and the transfer's abort, and it stops a process write still in flight from moving the process on. The analog and stepper pages' `Write` need rewriting to match. The test should preset `STEP_MAX_STEP` and record the eight affected values. It then goes to the stepper with an analog pot and runs to the dialog. It presses Cancel twice, checking the sheet is still open after the first press and Cancelled after the second. Finally it polls until every value matches the record, with no line failure and no restore error shown.